In DiagramCurves::setBezierArrayV, the per-sample check for whether a parameter t falls in an "even" spline span is costly. For every sample it takes a double floor and calls isEvenSpan. This sits in the hot sampling loop. The goal is to make that check much cheaper while keeping exactly which samples take the fast even-span path, including NaN and out-of-range t.

Right now the sampledEven lambda computes m as the floor of t (through double) and asks isEvenSpan(m) each time it is called. The comments I'm writing state that isEvenSpan holds on a single contiguous run of spans, starting at 2k + 1 and ending at the last one. If that holds, the per-sample question collapses to a range test on t. I can find the end of the run once, before sampling, and then each call needs only two float comparisons. After those pass, a plain int(t) truncation gives m, since t is already known to be at least 2k + 1.

To find the top, I take the smaller of floor(splineTMax) − 1 and floor(splineLastIndex) − 2k, clamp it to 2^23, and step down until isEvenSpan holds. Below 2^23 every integer is an exact float, so evenTo is exact. If k is outside the range 1 through kMaxBasisOrder, or top is negative, lastEven becomes −1 and the range is empty. A NaN t fails both comparisons, which matches the old behaviour of rejecting it. The contiguity of isEvenSpan is worth confirming against its definition. A test should compare the old and new decisions for t just below 2k + 1, at the exact boundaries, past the last span, for NaN, and for out-of-range k.